A batch line whose command keyword is misspelt currently does nothing and reports nothing. The line is logged and the picture is left alone, but the run carries on as if that step had happened. Nobody learns that part of the script was silently skipped. An unknown keyword should fail its line like any other failing command. It should show the usual "command failed" notice for that line and raise an error that names the unknown word. A line made only of blanks names no command, so it should still pass quietly. The interpreter tests need updating to expect this.

Right now TCommandInterpreter::Run reads the keyword and loops over CommandTable(), calling every handler whose keyword matches without regard to case. When nothing matches, the loop simply ends and the line is treated as a success. The existing test UnknownKeywordIsLoggedAndHarmless encodes exactly that behaviour: RunLine returns true, nothing is shown, and the pixel is unchanged. The fix is to track whether any entry matched. If none did and the keyword is non-empty, I throw ECommandError with "Unbekannter Befehl \"" plus the keyword. The loop has to keep comparing after a match, because DESELECT is listed twice and must run twice, so a simple flag is the right tool rather than an early break. Throwing from inside Run lets the existing failure path do the work: it shows CommandFailedMessage for the line once and rethrows.

There are two edge cases. First, "HIDDEN  " strips to an empty keyword and must still succeed with no extra box. Second, some tests used an unknown word as a harmless filler and now need a replacement. FailingLineShowsTheLineOnceAndRaises runs "HIDDEN NOSUCHCOMMAND" after the failure; with the prefix stripped, that line would now fail. I switch it to "ALREADYDONE NOSUCHCOMMAND", which probably returns before the keyword is looked up. The "UNKNOWNWORD" row in the EndOfCommand cases would now throw instead of returning a position, so it goes.

The test, renamed to UnknownKeywordIsLoggedAndFails, has several jobs. It answers the dialog with mrOk, since the failure may raise a box. It expects ECommandError with the exact message. It checks that the line is still logged once, that the pixel and the modified flag are unchanged, and that exactly one shown text equals CommandFailedMessage of the line. Finally it checks that a blank line adds no second message.